Right now the points and the resource's first owner go to whichever user ID a computer puts on a record, even if that user has no tie to the computer. Only users who are actually linked to the computer, by being seen at its address, should be credited. That keeps points and ownership honest.

At the moment firstOwner takes the earliest index entry that has a positive user_id. Nothing ties that user to the computer that announced the entry, so the announcement alone decides the credit. I want the store to keep a binding between computer and user, and firstOwner should join against it. The only evidence the control server has is the network address. A user who is online at the same address as a computer, or who was there in the last few minutes before the computer logs in, gets bound to it. So I record in seen_ each user who registers, logs in or disconnects, keyed by QHostAddress and stamped with a QElapsedTimer. If the computer is already online, I bind it on the spot. When a computer logs in, computerSeen binds every user currently at that address plus everyone in seen_ still inside kSeenForMs.

The memory must stay bounded. Each address keeps only its latest kSeenPerAddress users. There are at most kSeenAddresses addresses, and when that fills up I drop the stale ones first. If it is still full, I skip recording, because the users online there still count. A test should cover a user who logs in before the computer, one who logs in after it, one whose entry has expired, and the case where the table is full.